Users can run their own Lua scripts through an "Eigene Systeme" window, opened from the Analysen menu and the toolbar. That window has no help topic, so pressing help there leads nowhere useful. It needs its own topic in the help project ("Eigene Systeme", context 1180).

The help topics live in the `kw::help::Topic` enum. Each value is a context number from the help project. `AllTopics` lists every topic so a check can compare them against that project. The new user-scripts window, FSysteme, is wired into the menu, the toolbar, `Application::open` and `createOnDemand`, but no topic exists for it. I add `Systems = 1180` next to `Significance`, which is 1160. The help project probably defines 1180 for "Eigene Systeme", but I still need to confirm that. I could reuse an existing topic such as Significance, but that would show the wrong page and break the one-window-one-topic mapping the test expects.

I also append `Systems` to `AllTopics`. Otherwise the check against the help project would silently skip it. The window-to-context test table gets an `{"FSysteme", help::Systems}` row. That pins down that the FSysteme window reports context 1180. FSysteme itself still has to set that context, so I'll check it does.